Some script statements refuse numbers that the game itself accepts. A damage percentage is refused below -2147483647, and so is a system number, yet a negative system just means the hull. When a refusal does happen, the message gives a "LOW to HIGH" range that is really the field's storage limit rather than a real rule. Scripts should be refused only for values that make no sense, and the message should say in plain words what is allowed.

Right now kSubsystem and kSysKillPercent set -2147483647 as their lower bound. Any system below 0 is the hull, and a percentage below 0 simply does no damage, so that bound is not a rule at all. When the check fails, the message prints it as "-2147483647 to 8", which misleads the reader. The shared ScriptRange is getting an optional `allows` text, and ScriptNumberFits will print that text in place of "LOW to HIGH". So I give the system range "0 to 8, or below 0 for the hull" with its low bound at -2147483648.0, the full int32. I give the percentage "100 at most" with its low bound at -FLT_MAX. The upper bound of 100 stays, because anything above it would push a system below nothing.

This file now uses FLT_MAX, so it needs <cfloat>. I need to check that ScriptNumberFits still refuses literals written past the float's range, since those read as the limit value, while values that sit exactly at -FLT_MAX are still accepted. Tests should cover a system of -2147483648, a very negative percentage, a percentage of 101, and the wording of each message.